The BatchPage constructor has grown into a long block that creates and positions every control on the batch page and then, at the very end, sets up the debounce timer and all the signal connections. It is hard to see at a glance what the page reacts to, because the wiring is buried after the layout. The file also keeps its own helper for turning a UTF-8 name into a QString, which other UI code could share. I want the constructor to read as "build the controls, then wire them", with no change in behaviour, names, geometry or timing.

Right now the BatchPage constructor initializes its members and then does everything inline. It creates the hint label, the lines box, the table, the buttons and the two read-only text panes, placing each with Place or setGeometry. After that it creates debounce_ as a single-shot QTimer with kDebounceMs, connects its timeout to StartPreview, and connects the lines box's textChanged, the table's currentRowChanged, and the load, write and undo buttons. Place names each widget through a file-local Name function that wraps QString::fromUtf8 with an explicit size.

The problem is readability, not a bug. The layout code is long and repetitive, and the connections that define the page's behaviour come only at the end of it. I will move the control construction into a private member, BuildControls(QWidget* page), declared in the header with a short comment. The constructor calls it first and keeps the timer setup and connections in its own body. I considered the reverse, pulling out a wiring helper and leaving the layout inline. But the wiring is the part a reader wants to see next to the member list, and the layout is the bulk that is worth hiding behind a name. I also considered splitting the layout by region, but one function is enough for now.

Order matters here. Apart from the timer's, every connect dereferences members that the layout code assigns: lines_, table_ (and its selectionModel), loadButton_, writeButton_ and undoButton_. So BuildControls has to run before any connection is made, and it has to assign all of those pointers itself, not into locals. debounce_ must exist before the textChanged lambda can fire ScheduleRefresh. Nothing in the layout should emit textChanged once the connection exists, and keeping the connections after the build preserves that. The body moves verbatim, so the geometry and object names stay the same. I am also replacing Name with Utf8 from ui/utf8_text.h. I still need to check that Utf8 takes a std::string_view and converts it as UTF-8 with the given length, as Name does. Otherwise, non-terminated views or non-ASCII names would behave differently.

For tests, I would check that after construction each control is found by its batch_controls object name at its expected geometry. Editing the lines box should trigger a preview after the debounce interval. Changing the table's current row should update the client and server panes. The three buttons should reach their handlers. These checks cover the ordering between building and wiring, which is the only real risk in this change.